A movie's entry is stopped with the instruction-budget error once it passes a fixed amount of CPU time. Today that watch also counts the player's own work that the budget already charges by size: reading and compiling movie source, and reading and decoding images. A movie that loads or compiles a large file can be stopped for work that was already paid for, and in unoptimised or sanitizer builds ordinary kit calls run slower and trip the limit early. The CPU watch should count only the movie's own running time.

The watch in cpuSpent compares impl->cpuUsed against kGfxEntryCpuNanoseconds. CpuWatchPause already exists to leave the program's callbacks out: while it is alive, the steady clock's mark moves on by the paused time, and the running CPU count stops and resumes around it. Loading is not wrapped yet. luaL_loadbufferx in compileFor, readMovie in hostCompile, and the image read and decode in loadImage all run on the movie's clock, even though each is already charged as instructions by its byte size. The result is double charging, and a large movie or image can exhaust the CPU-time limit by itself.

My fix is to put a CpuWatchPause in each of these spots rather than build a new exemption. In compileFor I pull the load status out into a local so the pause closes before the error branch runs. In hostCompile the pause goes in the scope that already holds readMovie. In loadImage it goes after the cache lookup, so a repeat hit is not paused. The guard only restores the mark when it is destroyed, so it must not span anything that raises with a Lua error. I will state that limit in the comment. luaL_loadbufferx reports failure through its return value rather than by raising, and loadImage probably does not raise either, but that second point needs a look. The comment on CpuWatchPause should also list what it now covers.

The per-entry limit probably needs to be larger in slow builds, since the player's C++ runs several times slower there while the Lua VM does not. Once that is settled, the string-compare tests in the costly-loop table should loop more times so they still reach the limit.